Pressing Space on our button does not click at once: the click fires only after a short wait following the release. That makes clicks arrive late and asynchronously, and tests have to sleep for them. Space should click right on its release, and a held Space should still click only once.

Today `TqxButton::keyReleaseEvent` intercepts a Space release while the button is down. It stores the release timestamp in `m_uvolneniMezerniku` and starts a 50 ms `QTimer::singleShot`. If an autorepeat press arrives in that window, `keyPressEvent` zeroes the stamp and the timer does nothing. Otherwise the timer calls `setDown(false)` and `Click()`. The aim is to tell the finger's release from the release X sends between repeats, but it costs a delay, a timer and a member.

The simpler fix is in `keyPressEvent`: a repeat press, detected by `JeOpakovaniKlavesy`, is already accepted without reaching `QPushButton`, so it never puts the button down again. That means I can drop the release override and let `QPushButton` click on the first release. Later X releases find the button up, and base handling probably ignores them, though I should confirm that. So a hold gives one click, on the first release rather than the last. I remove the override, the member and the `QTimer` include, and update the comment. The test should check that a two-second hold of Space, Return or Enter gives exactly one click, that the button is not down afterwards, and that a fresh press and release clicks again, all without any waits.